New objects that are created but never numbered can leak. If such objects hold each other in a cycle, nothing breaks the cycle, because qpdf only breaks cycles among numbered objects. This happens both when the registry is destroyed and when an object is forgotten because it is being freed. Such unnumbered objects should hold nothing alive once they are dropped.

A second problem: a freed scratch value that is not a stream is still handed back as-is during attaching. It should read as null, the way a freed object of the document does.

Today NewObjects keeps the direct objects it has been asked to make indirect in `pending_`, keyed by address. `forget` simply erases the entry. The destructor is the default, so it drops the map. If a pending dictionary or array refers to another pending object, and that one refers back, the shared handles keep each other alive forever. qpdf only clears cycles for objects the document has numbered.

The fix is a small helper that empties an object in place. A dictionary gets each key removed. An array is set from an empty vector. I call it on every still-pending object in a new destructor, declared in the header next to a comment explaining why. I also call it in `forget` before erasing. I empty rather than just drop, because dropping our handle never breaks a cycle. Streams are not touched here: scratch streams go through `scratchByDict_` and are replaced by `moveStream`, so only the dictionary and array cases matter. Emptying only works if nothing else still needs the contents, which fits: `forget` means the object is being freed, and destruction ends everything. The header comment on `forget` needs updating to say this.

In the attaching walk, a scratch non-stream value now returns `newNull()` instead of the value. That matches how a freed document object reads.

Tests should pin down a few things. Two pending objects that hold each other should both be released when NewObjects goes away. Forgetting a pending dictionary should leave it empty. Attaching a freed scratch non-stream should yield null.